A listing path with a NUL byte in it, or one long enough to push the command past the length servers accept, is quietly cut short, so LIST or NLST goes out naming a different path. Such a listing should be refused whole with an exception that says why, and nothing should be sent.

Today List and Nlist build the command as an AnsiString and then hand DoList only its c_str(). Everything after an embedded NUL is gone before any check can run. SendLine also measures with strlen and trims the line to 1000 bytes. Since SendLine is moving to refuse rather than trim, DoList has to receive the whole AnsiString. Otherwise it cannot tell a truncated path from a real one. So DoList takes a const AnsiString& and calls RefuseUnsendable first, before BeginOperation, so no operation starts. It then takes c_str() for the rest of its body as before, and the header declaration changes to match.

I raise here instead of going through RefusedCommand and a failure event, because a listing has no outcome event to report through. The exception carries the reason text. The test should show that List with a NUL and Nlist with an over-long path each raise with that reason and send nothing after login. It should also show that a command of exactly 1000 bytes still goes through.